Help in Lumra points at a compiled CHM file, which only works with the Windows help viewer. Help should come from an HTML document that opens in any browser. When the help file is missing or cannot be opened, the user should get a clear message naming the file, not silent failure.

Right now HelpFileName is "lumra.chm", so whatever code opens help probably hands that name to a CHM viewer. That format ties help to one platform's viewer. Switching the constant to "lumra.html" lets help open through the system's default browser. I keep it as a single constant in this strings header so callers don't need to change the name they refer to. The opening code probably still needs a look, because launching a CHM and launching an HTML page likely go through different calls.

Two new failure cases come with this: the file is absent, or it exists but nothing opens it. I'm adding HelpMissingText and HelpNotOpenedText as format strings with one %s for the file name, so the caller can show exactly which file it looked for. The caller has to check for the file before launching and then check the launch result. A test should confirm that each message formats with the file name, and that the missing-file message appears when lumra.html is absent.